The article edit dialog class mixes two jobs. It builds and tracks all of its child widgets: the four pages, the condition radio group, the spare-part rows, the button row and the name-to-widget registry. It also runs the dialog logic: category choice, form collection, page switching, OK/Next/Cancel. The header carries a long list of widget pointers and private builder helpers, which makes the dialog hard to read and change. Widget construction and lookup should become a unit of its own. The public ControlText/SetControlText/Control lookups and the dialog's behaviour must stay the same.

Today TFensterEingabeFenster holds everything itself. It keeps the name registry controls_, the page mapping pageOf_ and the per-page tab order pageFocus_. It also has tabs_, pages_, pageSuchoptionen_ and about a dozen direct pointers such as kategoriewahl_, stueck_, upDown_, zustand_, the OK/Abbruch/Nächster/Hilfe buttons and buttonRow_. The builder methods BuildPageDaten, BuildPageWeitere, BuildPageErsatzteile, BuildPageSuchoptionen and BuildButtons live in the class, along with the factory helpers Label, Edit, Combo, Check, SmallButton, Register and AddRow. In the source file an anonymous namespace holds the layout constants, the kZustaende and kSpares tables, and the Row/Grid helpers. The dialog logic reaches all of this through member fields, so layout and behaviour are tangled together.

I plan to move all of that into a new EditWindowControls type, held by value as c_ and built with a reference to the dialog in the constructor's initializer list. I considered only trimming the helpers into free functions. That would still leave the pointer list and registry state in the dialog, and the registry is exactly what the public lookups need. Owning the registry in the new object lets Control, ControlText and SetControlText become one-line forwards, so callers in other parts that look up controls by objectName keep working. PageIndex leaves the dialog too, since page identity now belongs to whoever owns the pages. The anonymous-namespace T() wrapper goes, and the window title uses ToQt directly.

Two things need care. First, member order: c_ is declared after ctx_, work_ and quantity_. It must not build widgets that read dialog state during its construction, because the dialog is only partly constructed then. Probably the constructor should just store the reference, with building triggered later in the dialog constructor body. Second, lastPage_ stays with the dialog, because it is dialog state (the data page shown last, read when it is left) and not widget structure. I will move it next to scroll_ with a comment saying so. scroll_, suchoptionenCaption_ and okCaption_ also stay. The header still forward-declares QButtonGroup, QCheckBox and the other Qt classes. I will leave those forward declarations as they are for now and tidy them later.

Everything in the dialog's source that used the removed fields must now go through c_. That covers focus handling such as FocusFirstField and NextTabFocused, the eventFilter, CollectForm, category switching, and the OK/Next/Cancel handlers. The new type needs accessors for the widgets those paths use, and the header and source of EditWindowControls must be added to the build. Other files that include this header for Control() need no change.

Tests should pin down a few things. Every registered objectName still resolves through Control(). ControlText and SetControlText round-trip on edits and combos. Tab order per page is unchanged, including the spare-part rows and the Suchoptionen page. The condition radio group still maps to the same tags, with Ignorieren at -1. OK/Next/Cancel still end the dialog with the same results.